The exposure-curve tests for the "Scene" effect check the same things twice. The table of known points checks that black and white stay put at the extreme exposures and that exposure 1 is the identity, while the ramp test already compares every texel with the curve computed in double. The ramp test never runs at exposure 1, though, so the identity is only checked at one sample colour. The point table should hold only the genuinely specific points, and the ramp test should cover black, white and the identity over its whole range. Both comments should say which test covers what.

Today SceneFollowsTheExposureCurveWithinOneStep holds a mixed table. Four rows put 0x00000000 and 0x00FFFFFF through exposures 0.27197 and 6.04662 and expect exact black or white. One row runs kSample at exposure 1.0 and expects its own channels back (192, 128 and 64 over 255). The remaining rows are real curve points: 0x40 and 0xBF at 0.5, which show the symmetry around one half, and kSample at the other exposures. Meanwhile SceneStaysWithinHalfAStepOfTheCurveOverARampWithTheExcessSpilled uploads a float ramp from -0.5 to 1.5, reads back what the canvas actually holds, and runs exposures 0.27197, 0.5, 0.99627, 2.0 and 6.04662. For each texel it compares the result with the curve in double, within half an 8-bit step, or a full step on 8-bit canvases.

The black and white rows are the ones worth dropping, since the ramp test already runs both of their exposures. On 8-bit canvases the ramp is clipped to 0 and 1, and it probably passes through both on float canvases too, so endpoint behaviour is checked pixel by pixel against the double curve. The identity row has a different problem. The ramp never runs at exposure 1.0 (0.99627 is close but is not the identity), so that row is the only identity check, and it covers a single colour. I'd rather add 1.0 to the ramp's exposure list than keep the row. At exposure 1 the double curve reduces to c, so the existing comparison becomes an identity check across the whole ramp, including the clipped ends on 8-bit canvases and the over-range values on float canvases.

The ramp test's tolerances are half a step, or one step on 8-bit canvases. That is no looser than the point table's one step, so moving these checks loses nothing. One thing still needs a look: at exposure 1 on float canvases the spill of excess beyond white and black into other channels must still match what the comparison expects, since the texels outside [0, 1] go through the same path as at the other exposures. A quick check of how the expected value handles out-of-range input is worth doing before I rely on it.

Both comments need rewording. The point-table comment should say it covers known points and symmetry, and that black, white and the identity at 1 are left to the ramp. The ramp comment should mention the clipping on 8-bit canvases and state that black and white stay and that 1 is the identity. After that the table keeps the 0x40 and 0xBF pair and the kSample rows at non-unit exposures. The ramp test then pins down the endpoints and the identity across every canvas format the fixture is parameterised over.